Exporting a result grid to CSV, or opening it in the browser, does all the writing on the window's thread behind a wait cursor. With a large table (a million rows), the whole application freezes until the file is written. The export should run in the background so the window stays responsive and the user can go on working, even showing a different value in the grid. The file must still hold exactly what the grid showed when the export was requested. Failures must still be reported to the user, and completion must still be signalled.

Right now `CResultCommands::exportCsv` asks for a path. It then holds a `WaitCursor` and calls `CsvExport::save` directly on `*grid->renderer()`, with the selected rows if that was asked for. Afterwards it reports failure through `failed` and emits `fileDone`. `openInBrowser` does the same kind of synchronous write through `ResultTempFile::write`. The cost grows with the row count, and nothing else can happen until it finishes.

Moving the work to a thread isn't enough on its own. The live renderer belongs to the window and changes whenever the grid gets a new value or is sorted, so reading it from another thread would race. I'll give the renderer a way to produce a detached copy. The copy shares the K value, keeps the display order and sort state, and owns its own copy of the settings so it never touches the window's settings object. It also asks no questions through the prompter. The copy is created on the window's thread and held by a shared_ptr. The finishing lambda also captures it, so it is probably released back on the window's thread. The selected rows and the separator are captured by value before the work starts. The worker returns a small result carrying ok, the error text, or a temp path. The finishing callback, which presumably runs back on the window's thread, calls `failed`, opens the file and emits `fileDone`. Once the work is off the window's thread, the wait cursor goes away.

The tests now have to wait for `fileDone` with `QTRY_COMPARE` instead of checking straight after the emit. This applies both to the CSV round trip and to the failed-save cases, including xlsx. The CSV test should prove that a snapshot was exported. It requests the export, then immediately calls `setValue` on the grid with a different table, and checks that the file still holds the original rows and the quoted "x,y". Before the selection export it sets the original table back.